When the sound server the program plays through (say, PulseAudio on a Debian desktop) is killed and started again, the air stays silent until someone intervenes. The program should reopen its output by itself and be heard again within 10 s of the server's return. This matters for unattended stations. We also want an end-to-end test that runs the real binary against a private PulseAudio server.

The engine is getting a janitor pass that reopens outputs the system took away. Once the last system output is freed, it re-reads the device list on the next device call, so it can find a sound server that restarted. For that to be testable end to end, ProgramRun has to be able to launch the binary against system audio. Today it always sets MIRAVOX_AUDIO_DEVICES to a capture device writing home/air.wav plus a silent ESCUTA device. With that override set, the engine never reads the system's list, so a test of the new path would not exercise it.

I am giving the constructor an optional list of name/value pairs, defaulting to empty. Existing callers keep their current behaviour. When the list is non-empty, I remove MIRAVOX_AUDIO_DEVICES and insert each pair, which is the private server's client environment. Plain std::string pairs avoid making callers build QStrings. They are converted with QString::fromStdString. I need <string> and <utility> for this. The test should kill the server mid-relay, restart it 3 s later, and check from the server's recording that one of the expected tones comes back within 10 s. If PulseAudio cannot start, the test should skip.